Script commands such as Label and IntCall each hand-write a Parse override that pulls CSV fields into private members. This repeats the same boilerplate across many commands, invites field-index slips, and leaves the parsed arguments awkward to compare or inspect. Command argument parsing should be declarative, uniform and easy to test.

Today TComLabel::Parse calls TCommand::Parse, then reads field 2 into name_ with CsvField. TComIntCall::Parse reads fields 2 and 3 with CsvFieldInt, defaulting to 0 and -1, into stream_ and page_. SetCursor, New, Del and Wait follow the same pattern, and every one of them repeats the offset and default logic by hand. I want each command's arguments in a plain struct with defaulted operator== and in-class defaults (stream = 0, page = -1). The field order is then given as member pointers to a TArgsCommand base, which does the parsing once. That beats a helper each Parse would still have to call, because the mapping becomes data the base can check.

In this file I delete both Parse bodies. IntCall's Execute now reads args_.stream and args_.page, and Label's Name() returns args_.name. Tests should confirm that fields still start at index 2, that missing fields keep the struct defaults, and that a parsed command compares equal to an expected args struct.